The UDP transport accepts any datagram of sufficient length from the asked server as the reply to a request, including stale datagrams queued earlier or answers of the wrong kind. A setup query or setup write should only complete on its own matching answer.

Today SendCommandData resets ReplyLength and sends. WaitReply then returns once ReplyLength reaches the minimum length. Nothing checks the command byte at kCommandIndex, and datagrams that were already queued before the send still count. So a late write ack can satisfy a setup query. The setup reply also carries its own command byte, 0xF9, so the fake server's SetupReply has to stop echoing 0xF8.

In this header I am adding kSetupReply plus a small description of the expected answer: whether the command byte is known, which command it is, and the minimum length. AnswerTo maps kSetupQuery to kSetupReply and kSetupWrite to kWriteAck. Any other request falls back to "any datagram of at least kHeaderLength". That keeps requests without a known answer working the way they do now, instead of making every caller state a length.

The transport should clear the awaited answer and drain whatever is already pending before it sends. Datagrams it drops can go to an optional debug log.

Tests should cover three things: a stale queued reply is ignored; a wrong command byte does not satisfy a setup query; a short datagram still does not count.